Writing the text form of a large typed array is slow, because every element goes through a general number formatter and a growing string. The output has to stay byte-for-byte the same while getting faster, including for whole, negative-zero and nearly-whole doubles.

Today WriteText appends each element to a std::string block through AppendText, which calls FormatFixed(value, 2) for doubles and FormatInteger for int32. It then adds "\r\n" and flushes to the TextWriter once the block reaches kTextBlock. Each double or integer element builds a temporary string. Cell matrices are mostly exact 0 or 1, so I can special-case those doubles with a fixed copy of "0.00" or "1.00". -0.0 compares equal to 0.0, so it takes the same path and stays "0.00". Every other value goes to FormatFixedTo, which writes into a raw char buffer. The block becomes a heap char array sized kTextBlock plus the longest element text plus two, so one element can overrun the flush mark. AppendElementText keeps its signature but formats through the same routine.

The risk is that the fast path and the general path disagree. Values that round to 1.00, such as 0.999999, or to 0.00, such as 0.004 and 1e-300, go through FormatFixedTo and must print exactly what the shortcut prints. -1.0 must stay "-1.00". A test should pin all of these down in one array.